When the program switch file (PRG_SW.DAT) holds a value other than 0 or 1, the refusal should quote that value readably: a stray control byte or a broken byte should appear as its code, not raw on the terminal. A whole CP932 character should still read as the character.

The switch-file test already checks that a bad PRG_SW.DAT makes read_prg_sw throw ProgramStop and that the message names prg_sw.dat. It does not check how the bad value is quoted. The value is probably written into the "の値(…)" part of the message much as read. A control byte would then go straight to stderr, and a lone CP932 lead byte would leave broken text. The run record and viewer tests already insist that no '\x01' reaches stderr, so the switch message should follow the same rule. The viewer escapes file names in its own \xNN form. Here the quoted value uses a bracketed [0xNN] form, which the message code must produce.

I am adding cases to pin three behaviours. "1\x01" shows as 1[0x01], so printable text stays and only the bad byte becomes a code. A lone 0x82 shows as [0x82]. The pair 0x82 0xA0, a complete CP932 character, shows as あ. Each case runs in its own damaged ProgramFolder and current folder, so the cases cannot affect one another. Each failure message prints the expected fragment.